When the program closes, it writes the dealer file (YAQTrader.ini) with the session's dealer settings, such as the company name. If that write fails, for example because the disk is full, nobody is told. The dealer's changes from the session are lost silently, and the file may even be left damaged. What should happen instead: the old dealer file stays exactly as it was, and the dealer gets one message at exit that names the file and gives the reason, so they know this session's changes were not saved and why.

Right now ExitInstance calls s.WriteTraderIni(s.DealerDataStorage) and throws away the result. So a failed write of the dealer file leaves no trace, and the user believes the settings were saved. Other places in the code already solve this. CTextExport::WriteFile writes through a QSaveFile so the target is only replaced once it is complete, and it builds a message from the native path plus the reason. The text export, the SOAP log and the EasyPrint commit each repeat that QSaveFile open/write/commit sequence, so I am moving them all onto one shared whole-file helper. That helper needs a hook a test can use to force a failure with a chosen reason, because a full disk can't be produced on demand.

WriteTraderIni gets an optional QString *failure. It returns 0 when the file could not be written whole, leaves the file as it was in that case, and puts a message naming the file and the reason into *failure. ExitInstance shows that message with OwnMsgBox only when the write fails and the message is not empty. The rest of exit then goes on as before: restoring the training-mode storage and writing the profile.

The test in TestStartup::dealerFileWrittenAtExit becomes data-driven, with one row that writes normally and one row that fakes "No space left on device" through the fault hook. For the failure row, it checks three things. The file text must equal what was there before. Exactly one box must appear. The box text must contain the native path and end with the reason. For the normal row, no box appears and the new Firma and AGB text are in the file. The test sets the fault only around ExitInstance and clears it afterwards, so InitInstance and later tests are not affected. answerBoxes(IDOK) is there so the box doesn't block the run.